The browser host test and the tool window test each keep their own copy of the same helpers: a list of recorded error reports and the function that fills it, a message pump that runs for a given number of milliseconds, and a reader for the browser's current location. The copies have already drifted, for example in how the pump treats the quit message and in the fallback text for a missing location. The tool test also repeats the "no copy of the tool holds the single-instance mutex" check three times. I want one shared copy of these helpers so that both tests behave the same and stay in step.

Right now each test file has its own anonymous-namespace `g_reports` vector, its own `recordReport` that appends to it, and its own `pump`. The pumps differ in one way. The tool test skips `WM_QUIT` with a `continue`, because the tool posts a quit when it closes and the test host has to keep running. The browser test dispatches whatever it peeks. Both also have a location reader that calls `get_LocationURL`, copies the BSTR into a `std::wstring` and frees it. They differ only in their fallback strings. The tool version also walks from `ToolWindow` to its `WebBrowser` to the `IWebBrowser2` before it asks.

The fix is to move the report store, `recordReport`, `pump` and a location reader that takes an `IWebBrowser2*` into one test-support header under a `browsertest` namespace. Each test then pulls in the names it needs with using-declarations. I make the report store a function that returns a reference and not a shared global. That keeps each call site close to how it reads now, since `reports().empty()` and `reports().clear()` map directly onto the old uses, and it avoids the question of which translation unit defines the vector. The tool test keeps a thin `locationOf(const ToolWindow&)` that passes `nullptr` when there is no `WebBrowser`. The shared reader then has to treat a null pointer as "no location" and not dereference it.

The pump needs care. The shared version must keep skipping `WM_QUIT`, or the tool test's close paths would act on the tool's own quit. Skipping it in the browser test too should be harmless, since a dispatched thread quit goes to no window anyway. Still, I should confirm the shared pump does skip it and not just copy the simpler loop. The two fallback strings merge into one. No check compares against them; they only show up in failure output when `locationOf` returns something other than the expected `about:blank` URL. So whichever text the shared reader uses is fine.

In the tool test, the three copies of open mutex, check it is null, close it if present, become one `mutexFree()` helper. It closes any handle it opens before it returns whether the open failed, and the call sites wrap it in `WCHECK`. The order of close and check changes, but the result seen by the test does not. In `checkClampedSizes` the per-size `printf` still depends only on the tool and report checks, not on the mutex check, the same as now.

One edge case is threading. `startWithoutOle` and `createWithoutOle` run on worker threads and touch the report store there. Both callers wait on the thread before they look at or clear the store again, so one unsynchronised store is still enough, as the per-file globals were. The `<string>` and `<vector>` includes in the browser test go away, because nothing there needs them once the helpers move. Any other test file with its own copy of these helpers should probably get the same treatment, and the build needs to see the new header.

No new test is needed. The point is that both suites still pass unchanged. The report assertions, such as the single "Cannot create oleObject CLSID_WebBrowser" message and the empty-report checks, plus the location checks against `about:blank`, `about:blank#moved` and `about:blank#own`, plus the mutex-free checks after each close, pin down that the shared helpers behave like the old per-file copies.